Today the copy tool's behaviour is described by one yes/no answer. That answer lumps sockets and pipes together with file-server "removed while open" files (".nfs…", ".afpDeleted…"). On the Mac, ditto passes over those files by name, so they go missing from the copy. That copy is then verified and its original deleted. Every platform should end up with the same tree: only sockets and pipes left out, every other item copied whatever its name.

At present `copyToolKeepsWhatCopiesLeaveOut` returns true on Linux and false on the Mac. When it is true, CopyRunner calls `TreeRemoval::removeWhatCopiesLeaveOut` after the copy, which strips sockets, pipes and removed-while-open files. That evens the Linux copy down to what ditto produces. The trouble is that ditto's skipping of ".nfs…" and ".afpDeleted…" names loses real user data, and the Linux path then deletes those items on purpose to match. I want the opposite. Sockets and pipes hold no data and should be dropped. Named items should always be kept. So I replace the bool with a `CopyToolHabits` struct that carries two separate facts, `keepsSocketsAndPipes` and `skipsRemovedWhileOpenNames`, instead of another combined flag.

CopyRunner's step after the copy becomes: if the tool keeps sockets and pipes, remove only those. If it skips removed-while-open names, copy the skipped items into the held destination folder itself. If that copy fails, the destination is discarded and the error names the item, so a copy that is missing user files is never verified. The Linux and Mac System implementations, the platform helper functions, probably the test doubles, and the tests must all change. Each test should pin the exact pair of values per platform: Linux true/false, Mac false/true.